The temperature report reconfigures the device once per selected channel, committing a separate temperature setup for each one between the ground setup and the restore. With several channels selected this means more device commits than needed, and the channels pass through mixed states in between. All selected channels should be switched to temperature measurement in one setup step, with the ground measurement, log line and restore of each channel's settings unchanged.

Right now TemperatureReport does a ground setup, then one temperature setup per selected channel, then the restore. So with two channels selected there are four ConfigComplete events. With nothing selected there are only two, because the per-channel loop adds none. Each commit already writes every selected channel. So the per-channel step only adds commits, and while the first channel is being set for temperature the second probably still sits in its ground configuration. I want a single temperature setup that switches all selected channels together and is committed once, then the measurement and the restore.

With that, the sequence is always three commits: ground setup, temperature setup, restore. That holds even when nothing is selected, and then no channel writes happen at all. The existing test for the empty selection has to expect three commits and empty ChannelWrites instead of two. The two-channel test should pin three commits and six channel writes (three commits, each writing both channels). It should also still check that Current and SensorType come back to their prior values and that exactly one "CH01" log line is produced. The text argument must stay untouched when nothing is selected.